The library's error codes don't match the vendor's numbering, so a program built against the vendor's header reads the wrong values. Separately, a thread still in a camera call when Python shuts down can crash the process as it returns. Both should work cleanly.

Today every SDK call goes through a template that saves the thread state, runs the call, then calls PyEval_RestoreThread. If the interpreter is finalizing by then, PyEval_RestoreThread ends the calling thread rather than returning. That probably means unwinding through our C++ frames, so `result`, `handler_` and any caller's destructors or noexcept boundaries see a forced unwind. I'm moving the restore into a static `restore_thread` defined in operation.cpp. There it can detect shutdown and make sure the thread never unwinds into the caller. The template keeps its shape and only swaps the call, so every SDK call site picks this up without edits.

The C header now uses the vendor's numbering. The error table's keys 7..29 name the conditions in that same order, so `finish` must pass a positive code as code + 6 instead of the raw value. I'll translate in `finish` and leave the table as it is. Whether zero and negative codes should pass through unchanged still needs a look. Tests should check that each vendor code raises the expected exception class and that success raises nothing. If feasible, a test should also end the interpreter while a call is blocked.